The person list now works out its Year and Age cells from each row's birth date, counted to the day of the load, instead of storing a text for every row. Sorting has not caught up: the sorter only reads stored cell texts, so rows whose Year or Age is worked out do not sort by what they show, and clicking those column headers gives a wrong order. Sorting on those columns should order rows by the text the user sees, in either direction. It must stay fast on large lists, because sorting runs on every header click.

Right now `ListSorter::Sorted` builds one `Entry` per shown row from `rows.cellId(row, column)` and `rows.units(id, units)`, packs its leading characters, radix-sorts, and falls back to `Before` when the packed bytes tie. `Before::compareTexts` reads `rows_.text(...)` and the name-folding path reads `rows_.units(...)`. Everything goes through the store's own text pool. A column filled by `deriveColumn` probably has `TextPool::kEmpty` for rows with a readable birth, because their text comes from the birth and is never stored. To the sorter every such row looks empty, so they all tie and keep their old order. That is the bug.

One fix is to call `rows.cellText` inside the comparator. That builds a QString on every comparison, and it does not fit the radix pass, which needs the units up front. Another is to write the derived texts back into the store, but then the column is stored after all and deriving it on demand gains nothing. I'd rather work the texts out once per sort into a `TextPool` kept beside the sort, and hand `Before` the pool the ids belong to. `Before` gains a `texts_` reference and reads views and units from it. It still keeps `rows_` for the rest of its work. For a column that is not derived, `texts` is just `rows.texts()`, so that path keeps working from the store's pool.

Calling `cellText` once per row is still one derivation per row, and on a big list many people share a birth day. Year and Age depend only on the day of birth and on today, which is fixed for the load, so a new `DerivedId` keeps a map from `std::floor(birth)` to the pool id. Rows born on the same day then get the same id, just as rows sharing a stored text do. This matters for the names path, whose `FoldedTexts` cache is keyed by id, and probably for the tie-breaks in `Before` too.

Edge cases. A row with its own stored text in a derived column is added to the pool as it is and never enters the day map, since its text need not match a derived one. A birth that is NaN, infinite or huge fails `std::abs(birth) < 1e15`. Those rows skip the cast to `std::int64_t`, which would otherwise overflow, and get their `cellText` added directly. Flooring groups fractional times within a day. For negative day counts I still need to check that this is the same grouping the Year and Age functions use, in case they truncate instead. `<cmath>` is needed for `std::abs` and `std::floor`.

Outside the sorter, a derived cell can no longer be a `QAnyStringView` into the store. So `ListModel::cell` becomes `cellText` returning a QString, and `data` and `ListView::cellText` follow. The loader takes `today_` once per run, so the derived texts and the texts `BirthColumns` writes agree on the same day.

Tests should sort a list by a derived Age column and by Year, both ascending and descending, and check the result against the displayed texts in order. They should mix rows that carry a stored text with derived ones, give two rows the same birth day at different times and check they tie, and include a NaN or out-of-range birth to make sure it sorts without failing. They should also run a names sort on a derived column and confirm that sorting a plain stored column gives the same order as before.